The source files do not match the formatting the project's formatter now produces. Each file's own header sits apart from the other includes, and long calls are wrapped at a different width. The files should be reformatted so a formatting check passes and later diffs show only real changes.

Today this test support file opens with its own header, support/courseserver.h, in a separate block above the Qt includes. The nginx argument list in CourseServer::start is wrapped at a wider column than the current style allows. The same drift shows up elsewhere in the project: own headers are split off from the rest, and long lines break at the old width. I want one sorted include block with no special group for the own header, and wrapping at the narrower limit. The formatter's output should decide the layout; I should not pick line breaks by hand.

This is whitespace and ordering only. The arguments to process_.start stay the same, in the same order, so nginx still gets -e, -p, -c and -g with "daemon off; master_process off;". Moving the own header below the Qt includes means it no longer proves on its own that it compiles without help. That is worth checking once. The real test is that the build and the existing tests behave as before, and that the format check reports no differences across all touched files.